The fast transform in the spectrum analyser engine is slower than it should be on large inputs. Every butterfly redoes twiddle arithmetic that never changes, and the wide stages outside the cache each sweep the whole array separately. It also makes no use of 512-bit vector units. I want it faster while producing bit-identical spectra on every processor, since results must match across machines.

Today the engine keeps the in-cache twiddles as blockTwiddleRe and blockTwiddleIm. Butterfly forms the product with three multiplications, but it computes e + b and b − e inside every call, even though those values depend only on the twiddle. Short spans go through ShortSpanStage templates and longer ones through ButterflyRun, which is cloned for avx2 and default. Each WideStage makes its own pass over memory. I plan to store each twiddle as the three factors the butterfly actually multiplies by: blockTwiddleE, blockTwiddleSum and blockTwiddleDiff. A static FillTwiddles will produce them for any span and group range. Because the sum and difference are the same double operations done earlier, the rounding is unchanged. Contraction stays off, so the results stay bit-identical. The butterfly loops become one ButterflyRuns routine, cloned additionally for x86-64-v4. The clones are restricted to GCC rather than clang.

I will add WideStagePair so that two wide stages share one sweep. When the count of wide stages is odd, the single WideStage still has to handle the last one. The tiled and classic bit-reversal declarations and kReverseTileBits go away, and BitReverse keeps the work. Its body needs a look to confirm it is complete on its own. Tests should pin down exact output equality against the old path. They should cover several lengths, including the smallest, lengths just over kCacheBlock, and lengths with odd and even numbers of wide stages.